When the password is not in the environment and the saved settings file is readable by group or others, the program refuses to use it. That refusal currently happens in the wrong place. It should be reported at startup the same way a failed database connection is: exactly one unhandled-error message with the error's class as its caption. No window should be created and the message loop should not start. Every form should read the database path and password at the same point, so that all settings problems are reported alike. The startup test should cover this case as well.

Today the TForm1 and TForm2 constructors both read the database path and password through LoanSettings. They set the database name and append the sysdba, password and WIN1251 parameters right there. The connection itself, in TForm1, is deferred to an activeAtLoad step. Reading the settings can throw EDatabaseError, for example when the settings file has loose permissions. If that happens in a constructor, the exception is raised during construction rather than during the guarded load steps. It probably does not reach the path that produces the single "unhandled" box that connection failures produce.

I want one shared helper that applies the settings to a TIBDatabase, and both forms should call it from a load step. In TForm1 it runs right before SetConnected(true) in the same step. In TForm2 it gets its own step that only applies the settings and does not connect. I could wrap each constructor in a guard instead, but that duplicates the handling and still leaves the reading outside the load sequence. Because the settings may now be applied more than once, the helper assigns Params() instead of appending with <<, so parameters never pile up. Moving the work into a load step has a consequence in Button2Click: the guarantor TForm2 is created directly, so it must now call runLoadSteps() itself. Otherwise its database is never configured. Other places that construct forms still need a look for the same issue.

The test adds a "settings" row. It points XDG_CONFIG_HOME at the database directory, unsets POZYKA_PASSWORD, stores the settings with LoanSettings::store, and then makes the file group- and other-readable. It expects one unhandled box with caption EDatabaseError and non-empty text. It also expects no Form2, Form3 or Form4 and that the loop never ran. XDG_CONFIG_HOME is unset at the end so later rows are not affected.